Several test files each define their own copy of the same two helpers: a substring check, and one that returns the .x text after its header. The copies have drifted apart. Some check the header and some do not, and one can throw on short output. Tests should share one consistent version.

The substring check is copied into four test files. The body-extraction helper is copied into three of them, and the copies disagree. The materials-style copy checks `run.result` and compares the text's start against `kXHeader`, then calls `substr` without a length guard, so a short or empty text makes `substr` throw. The other two copies guard the length and return an empty string, but they never check that the header is actually present. I'll merge them into one version in the shared conversion header that does all three: it checks the result, checks the header prefix (streaming the text into the failure message), and guards the length. That way a failed conversion shows up as EXPECT failures rather than an exception.

These helpers live in a header that several test files include, so they must be `inline` to avoid ODR clashes. Because `Body` uses `EXPECT_EQ`, the header needs gtest included. Then I delete the local copies, which sit in anonymous namespaces and would otherwise be ambiguous with the shared ones. The fourth file still keeps its own `CountOf`. It probably already includes this header, which I should confirm. One more check: tests that used the lenient `Body` now also assert the header, so any test that deliberately passes headerless output would need a look.